When a reader walking a B-tree index re-reads the record it stands on in place (mode 0, such as a dataset refresh), its next step still goes on from the stale copy kept earlier. If another process changed that row's key meanwhile, the walk moves on from the wrong place. The next step should go on from the record as just read.

The B-tree index keeps a per-reader step state in the position cache (TVLMIndexStepState, reached through IndexState, checked against Owner and SessionID). It holds a copy of the record the reader stands on and of the prior record, each guarded by RecordKnown/RecordID and PriorKnown/PriorRecordID. StepAhead and KnownRecord probably work from those copies. A mode 0 read refreshes the caller's buffer but never touches the kept copies. So after another process updates the key, the next mode 1 step still keys off the old value instead of the new one.

I am adding a virtual hook, NoteRecordRead, to the base index that does nothing. The B-tree override overwrites Record, PriorRecord, or both with RecordSize() bytes from the request buffer when the record ID matches. Clearing the kept state would also be correct but would lose the read-ahead. The hook returns early on a null cache, a state owned by another index, another session, or a null buffer. The caller of mode 0 reads still needs to call this hook, and I need to check where that happens. A test updates the current row's call to the last one, refreshes it, and expects the next step to return EOF.